Reading large files line by line is slower than it should be: each line costs a fresh scan for its line feed, and growing the read buffer zero-fills memory that is immediately overwritten. Line reading should be faster, while the lines delivered stay exactly the same.

Today ReadLine runs memchr from searched_ to end_ for every line. When it finds nothing, Fill memmoves the undelivered tail down, may double the std::vector (whose resize zero-fills bytes that read() then overwrites), and the search resumes. Open also resizes the vector on every call. I want to locate all line feeds once per read, in a vectorisable pass, store their buffer offsets in lineFeeds_, and let ReadLine just pop the next entry through nextLineFeed_. That makes searched_ redundant. A raw unique_ptr<char[]> buffer with its own capacity_ avoids the zero-fill, and Open allocates it only when none exists yet.

Fill runs only once every indexed line feed has been delivered, so it can clear the index after compacting the buffer. Storing offsets as uint32_t assumes the buffer never grows past that range, and I should probably check that. Close and Rewind must reset the index. Tests should cover lines split across reads, a line longer than the buffer, an unterminated last line, the 0x1A end-of-text handling, and Rewind replaying identical lines.